The layer's per-file state only works while the engine's file header is the first member of the layer's file object and that object stays standard layout, a rule enforced by a static assertion. That blocks adding ordinary C++ members to the object and builds our object over memory the engine treats as its own file. The engine's file header should stay the engine's, with the layer's state kept beside it in the same allocation and no extra allocation per open.

Today TCodecFile carries a `sqlite3_file Base` as its first member. CodecOpen placement-constructs the whole object at the engine's pointer, and AsCodecFile and CodecFileOf recover it with a plain reinterpret_cast. That cast is only valid because of the standard-layout assertion. The lower file sits at CodecLowerFileOffset past the object. So the engine's header and our state are one object, and every new member has to keep the type standard layout. Adding a member with different access control, for example, would break the assertion. I would rather leave the engine's sqlite3_file alone at the start of the memory and construct TCodecFile after it. CodecFileOffset is sizeof(sqlite3_file) rounded up to TCodecFile's alignment. The lower file follows at the max_align_t-rounded end of that. Lower() then has to subtract CodecFileOffset from `this` before adding CodecLowerFileOffset. Both lookups add the offset and go through std::launder, because we reach the object from a pointer to a different object. CodecOpen sets file->pMethods directly, since Base no longer exists.

Some things need checking. Before, Base{} zeroed pMethods at construction. Now I rely on the engine's header keeping pMethods null when the lower xOpen fails, and I still need to confirm that. Non-codec kinds are untouched: they remain the lower layer's files at the start of the memory. The layer's szOsFile also needs a look to make sure it covers the new layout. A test should open and close database and journal files through the layer, including an xOpen failure. It should also check that CodecFileOf returns null for files of other kinds.